The list of payments for a loaded file is built on the background load thread and then moved over to the window's thread. A Qt model that starts on one thread and is handed to another is fragile, and it keeps the load result from being a plain, read-only hand-off. The model should be created, used and destroyed on the thread of its views. That must not cost anything noticeable: working out the row layout of a long file takes a while, so that work should still happen once, on the thread that read the file, and not on the UI thread.

Right now the TPaymentModel constructor walks every payment in the document and fills linesBefore_ with the running count of shown purpose lines: a zero first, then one entry per row, so rows() is the size minus one. The count per row comes from the member purposeLineCount, so the work is tied to an existing model object. That is why the loader builds the whole model in the worker and calls moveToThread on it. It is also why the header comment says the model "may be made in a worker thread and then moved to the thread of its views."

I want the slow part to stop depending on the model. The per-payment rule becomes a free PurposeLineCount that takes a TSatzC. An empty purpose still counts as one line, and a blank last line is dropped only when there is more than one line. A free counting function then builds the whole prefix vector straight from a TDtaus. It returns it as a shared pointer to a const vector, so the worker can count once and pass the result across without copying, and nobody can change it afterwards. The model keeps that pointer in linesBefore_ instead of owning a vector. The member purposeLineCount just delegates, so the two rules cannot drift apart. I considered building the model on the UI thread and counting there. That is the simple option, but it stalls the window on big files. Keeping moveToThread would leave the cross-thread QObject in place.

The constructor gets an optional lines argument. When it is null, the model counts for itself, so other callers keep working unchanged. It goes before parent, so any caller that passes parent by position needs a look. A document with LoadFailed() set still gives the single leading zero and therefore zero rows. The loader side has to change with this: it keeps the counted rows and the document in an immutable loaded-file record and no longer creates a model. The window then makes the model itself. The old note about moving threads turns into "made, used and destroyed on the thread of its views."

A test should check that the counted vector matches what the model shows: the first entry is 0, the last is the total, and rows() equals the payment count. It should cover a payment with no purpose lines, one that ends in a single blank line, and one whose only line is blank. It should also confirm that a model given a precomputed vector and one that counts for itself report the same purposeLinesBefore for every row.